Placeable WMF files that move their window or viewport origin by offsets, save and restore the device context, scale extents, or use regions for clipping and painting do not convert correctly to EMF. The converter currently leaves out records it has no EMF meaning for, so such drawings come out misplaced, unclipped or missing their region fills. The conversion should carry these records over faithfully: offsets become correct absolute origins that follow saved and restored states, and region creation, clip changes and region fill, frame, invert and paint are reproduced.

Today `TWmfConverter` keeps a table of object slots (`used_` plus a min-heap `free_` of freed slots) and converts lines, shapes and object selection. Anything else is dropped, because `Convert` leaves out records without an EMF meaning. I need to cover the mapping records (SETWINDOWORG, OFFSETWINDOWORG, OFFSETVIEWPORTORG, SCALEWINDOWEXT, SCALEVIEWPORTEXT), SAVEDC and RESTOREDC, and the region family: CREATEREGION, INTERSECTCLIPRECT, EXCLUDECLIPRECT, OFFSETCLIPRGN, SELECTCLIPREGION, FILLREGION, FRAMEREGION, INVERTREGION and PAINTREGION.

EMF has no offset records for the origins, so I have to track the mapping myself and write absolute SetWindowOrgEx and SetViewportOrgEx records. I'll add a small `TMapping` of window and viewport origins. Its starting value matters. The placement code writes its own origin and extent records before the converter runs, and the window origin begins at the bounding box's top-left, not at zero. So I'll add `StartMapping(left, top)` and have the placeable-WMF entry point call it right after constructing the converter. WMF stores the y parameter before x, so an offset of {2, 3} from window origin (10, 5) must come out as (13, 7).

Offsets have to survive SAVEDC and RESTOREDC. If I only kept the current mapping, an offset after a restore would be computed from the wrong base. I'll keep `saved_`, a stack of mappings, and pass SaveDC and RestoreDC through to EMF so the player's own state stays in step. The player's stack has limited depth, so a SAVEDC past it is not really saved. My stack should only be as deep as the player's, with `dropped_saves_` counting the extra saves. A RESTOREDC with a negative relative count then uses up the dropped saves before it pops real entries. The exact depth limit and the way relative and absolute indices are resolved still need checking against the player. The scale-extent records map directly to their EMF equivalents, but SCALEWINDOWEXT and SCALEVIEWPORTEXT both go through `ConvertScaleExtent` with the EMF type passed in. INTERSECTCLIPRECT and EXCLUDECLIPRECT share `ConvertClipRect` in the same way.

Regions need more state. A WMF region lives in an object slot, so `NewObject` takes an `ObjectKind` (other, brush, region) stored in `kinds_`. The region's rectangles go in `regions_`, keyed by slot. Each fill, frame or invert then writes EMF region data from those rectangles, in logical units. PAINTREGION uses the selected brush, so I track `brush_slot_`. `SelectedBrushHandle` returns the stock white brush handle (0x80000000) before any selection, and slot + 1 afterwards. Selecting a clip region with a slot that holds no region becomes ExtSelectClipRgn with no data and copy mode, which resets the clip. `Region()` returns nullptr for such slots so every caller checks the same way. Freeing a slot has to drop its region entry and clear `brush_slot_` if it pointed there.

A small region can be painted many times, and each paint writes every rectangle again, so output can grow without limit. I'll give the conversion a total rectangle budget of 2^18 in `region_budget_`. `PutRegionData` returns false once the budget is spent, and the caller then skips that record. A per-region cap would not help, because the cost comes from repetition.

Tests should fix the exact EMF records for these sequences: an origin set followed by offsets across a save and a relative restore, the scale records with WMF's reversed parameter order, and a two-rectangle region painted before and after a brush is selected, framed, inverted, used as a clip, offset and reset. The fuzz test over mutated metafiles should also check that the played content stream stays well formed, since region clipping now reaches the player through converted WMFs.